The crossbow sight test in the Orbit story level no longer matches the level. It assumes the kepler body hangs at (640, 256). It also aims by placing the mouse at a fixed fraction of the screen, right and a little up. With the body now over the shelf's end, at (416, 512), that aim probably no longer passes near it, so the bent-path check does not test what it claims. The test should aim past the body where it now hangs, so the frame still shows the sight's path bending toward it.

The test takes the kepler crossbow from its stand and checks that it carries arrow type 1. It then aims with mouseAt at nine tenths of the screen width and 45% of its height, starts the aim with the left button and draws fully with two secondary presses. The screen fraction depends on the window size and on where the camera sits. It was chosen for a body up and to the right at (640, 256). The body constant now has to be (416, 512), and the aim has to pass to the left of it instead of below it.

I would rather not pick another screen fraction, because that keeps the same dependence on the camera. Instead I read the player's position from the physics object through GlobalPlayerManager and point at a world offset of (-100, 240) from it, using pointAt. That aims up and back past the body. It needs the PlayerPhysicsObject include. The offset is relative to the player, so it still depends on where the player stands after taking the crossbow. If the player ends up somewhere else, the line could pass on the wrong side or too far from the body. It is worth checking the player position near the stand before settling the offset. The test should still pin down that the drawn path bends toward the body, so the frame differs from where a straight path would be. The header comment needs to describe the new aim.